The thread fan-out helper is declared in the saved-index header and defined beside the hash code. Callers that only want to spread work over the index threads, such as record offsets, must pull in saved-index machinery. The hashing header also publicly exports an internal piece-wise hasher class. The helper should live with the index thread options, and that class should stop being public.

Right now ForEachOnThreads sits in the saved-index source, next to HashBytes. It takes a thread count from IndexOptions::ThreadsToUse(), clamped to at least 1 and at most count. The calling thread is one of the workers. Each worker pulls the next index from an atomic counter. If a helper thread cannot be started, the std::system_error is caught and fewer threads do the work. None of that logic depends on saving or hashing. Its only real tie is IndexOptions, so I'll move it unchanged into the IndexOptions source. I'll declare it in IndexOptions.h with <cstddef> and <functional>, and the source gets <vector> and <system_error>.

Other parts follow from the move. The saved-index source drops its <atomic>, <thread> and <system_error> includes. ByteHasher becomes a file-local class there instead of an exported one. RecordOffsets switches to including IndexOptions.h. PropertyStore includes it alongside SavedIndex.h. I should still check for any other user of ByteHasher outside that file.

Behavior doesn't change, so a test only needs to confirm that every index from 0 to count − 1 runs exactly once, including when count is 0 or 1.